In the demo world, after a player right-clicks a door open and it swings shut again by itself, the next click should open it again. Today nothing confirms that this happens. The servers' idea of the door can fall out of step with what the client shows. The click then asks to close a door that is already shut, and the player sees nothing happen. The end-to-end test in the real client should cover this second click on the returned door: the click reaches the zone, the client gets a door motion back, and the door visibly swings aside again.

The test as it stands logs in and walks Bob up to the door at `kDoorX`, `kDoorMiddleY`. It right-clicks the door's middle and checks that at least a quarter of the door's `closed->pixels` change against the `shut` picture. It keeps `door_open.png` and then closes the session. That covers only the first click. A door whose rest is closed returns on its own, and the comment I plan to add says this happens ten seconds after it arrives. What happens after that return is the part players hit next, and nothing checks it. I'm reworking the scripted servers so that they follow each door's motion by clicks and by time, the same way the client does. With that, a click on a door that has come back to rest should be answered with an opening motion. This test is where that behaviour gets seen end to end.

So I'll extend the test and rename it to `ARightClickOpensTheDoorTheyWalkedUpToAndAgainOnceItSwungBack`. I'll also update the header comment to match. After `door_open.png`, the test should wait until the door differs from `shut` in fewer than a tenth of its pixels. It then waits for `DoorSettles{}` and keeps `door_returned.png`. I'll take that settled frame as a new `returned` baseline rather than reusing `shut`. The door's resting picture after a round trip may not match the first one pixel for pixel, and measuring against what is on screen now is the honest comparison.

For the second click, seeing pixels change is not enough proof. I want to know that a new motion arrived from the servers. I'll count occurrences of "rx op 0x700d" in the client log before the click. After clicking `closed->x, closed->y` with Button3, I'll poll every 50 ms until that count grows. The poll stops if the client stops running or after a 120 s deadline. Then I'll check two things. The servers should have seen exactly one more "zone  <- 0x043b (16 B)" than before, with `picked(...)` printed on failure so a missed pick is easy to read. The motion count must also have risen. If the count doesn't rise, the likely cause is a server that answered with nothing, or with a close of a door that was already shut.

Last, I'll reset `moved` and require that more than a quarter of the door's pixels change against `returned`. I'll keep `door_open_again.png` as the artefact. The existing end checks stay unchanged: a clean close and no wrong bytes seen by the servers. The unit-level behaviour of the server doors, such as slides and rest-open doors, belongs in the handshake tests, not here.